The CSV export can write only a client's stored fields plus the two "Last Activity" fields. Data that lives on the client's card cannot be exported at all: country, web sites, tags, and the other people at the client with their titles, phones and e-mails. Users who move their address book into another program lose all of this. The export wizard should offer these card fields after the existing ones and write each client's values. A client without card data should get empty values in those columns, not an error.

Today, ExportFieldValue returns the stored field for numbers 1 to kFieldCount, with Followup Date run through CsvFollowDate. It returns the local day or "Kind: text" of the newest history entry for 17 and 18, and "" for any other number. CsvExportJob carries only an ActivityStore for that history. ExportToFile reads each client's record and writes the chosen fields. Nothing reaches the card store, so the wizard has no card fields to offer.

I will add four field numbers, 19 to 22: country, web sites one per line, tags joined as "Gold, Trade show", and people. The job gets an optional CardStore pointer. ExportFieldValue takes an optional ClientCard pointer, defaulting to null so existing callers still compile, and returns empty when it is missing. I load the card only when NeedsCard says a chosen field lies in that range and the store is Ready. A file whose card tables do not exist yet then exports empty card columns rather than failing, and exports without card fields do no extra reads. If a card exists but will not load, I skip that client, the same as a failed ReadClient.

PeopleText puts the main contact (MainContact) first and then each non-main person, one per line, as "Name (Title): numbers, e-mails". A phone carries " x" plus its extension and its label in parentheses unless the label is work. A nameless person with a title starts with "(Title)". Empty values are skipped, and a person with nothing to show is left out. The header comment's "1..16" becomes kExportFieldCount. The test should fix the 22 offered fields and the exact text of each card column, including the mobile label, the x3 extension, the bare "Cy Doe" line, and empty values for the client without a card.